Scripts that read the event name or look up parameters by name in a loop redo the same work each time. Every name read builds a fresh string value, and every parameter lookup converts the same name text from UTF-16 to UTF-8 again. For events handled at volume this is wasted effort. Repeated reads and lookups should reuse what was already made. They must still charge the run budget exactly as before, fail at the same point when it runs out, and never return a stale name after the event or its name changes.

Today the event context swaps in a new input event in setInputEvent, which resets the output to the input and clears logged events. It also hands out a copy-on-write editable output. It keeps nothing about names between calls, so callers rebuild the name string value and re-convert parameter-name text on every call. I want the context to hold two things. The first is the string value last made for the output name, which setInputEvent must clear and a new setOutputEventName must clear when it renames through editableOutputEvent. The second is a small ring of recent parameter-name values paired with their UTF-8 forms.

In storedName the budget comes first. I charge chargeText on the text length before looking in the ring, so a cached hit costs the same as a fresh conversion and budget exhaustion does not depend on the cache. Lookup matches on the value reference itself, probably by identity, so a different string with equal text simply misses. I only keep texts shorter than kTextUnitsPerEvaluation so one huge name cannot pin memory, and I overwrite the oldest of kKeptNames slots. The cast to a string value relies on the caller having checked the kind.

On the caller side, getEventName reuses the held value and reserves bytes as if it were new. setEventName has to rename through setOutputEventName. Any other place that sets the name directly would leave a stale value and still needs a look. Tests should pin three things: a rename followed by a read gives the new name, a new input event drops the old one, and budget failures land at the same step whether the cache hits or misses.